The reference note a string button plays always sounds as a short plucked guitar note. That is too brief to tune against by ear. Users want to be able to hold the chosen string's note until they choose something else. That choice should be remembered between runs. Older settings files must still load the same way, and with the option off the file should stay exactly as it is today.

ConfiguracoesUsuario reads its values from the [geral] section in its constructor. gravar always writes idioma, afinacaoSelecionada and tipoSistema, and the other lines only when they differ from the defaults: diapasao only when it is not the standard pitch, modo only when it is not cordas, and afinacaoIdentidade only when set. The held-note switch in the main window needs one more boolean that persists. I'll follow the same pattern. A tomSustentado_ member defaults to false. It is read as on only when readString returns exactly "1"; anything else, or a missing line, is off. gravar writes "tomSustentado=1" only while it is on, after afinacaoIdentidade, so a default file stays byte-for-byte what older versions wrote. I considered a broader boolean parse such as "yes" or "true", but a single spelling keeps it predictable.

The header needs a getter, a setter, and the file format comment, which should also say that it is the missing afinacaoIdentidade line that falls back to the index. A test should pin down a missing line, "1", and a key in different case with spaces (which the ini reader probably tolerates) as on only for the "1" cases. It should also cover "0", "yes" and an empty value as off, and check that the other values still load. It should check the exact written output with the option on and off.